Opening the main panel is about to start a daily update check against the maker's update server. Every existing test program that opens an editor would then reach out to the real server, which makes the tests depend on the network and on an outside service. The test programs already run in a throw-away home folder so that the real user's and the system's files are never touched. That home should also look as though today's update check has already been done, so that opening a panel in an ordinary test never asks the real server.

Today the helper that test programs call before the framework starts makes a temporary home. On Linux it creates a directory under /tmp from the given prefix, points HOME at it, unsets XDG_CONFIG_HOME and moves XDG_CONFIG_DIRS into a folder inside it. On Windows it refuses to run unless it is under Wine with a throw-away prefix. The panel constructor is about to create an UpdateChecker and call checkForUpdate before any child exists. That checker probably keeps a once-a-day gate in the user's configuration area. In a fresh home the gate has no file, so every test that opens a panel would make a request to the maker's server.

One option is to make the checker skippable in the plugin itself. I would rather leave production behaviour alone and have the test home say the truth the checker already reads: that the check was done today. So the helper writes the gate file with today's local date, as the day of the year and the year from localtime, separated the way the checker expects. I still need to check that format against the checker's reader. The file goes under the maker's folder and the product's folder, and the helper makes each folder level itself on either platform. On Linux the base is the home's .config, since XDG_CONFIG_HOME is unset. On Windows it is the roaming application-data folder from the shell, asked for with creation allowed, and only if the shell answers. If the file cannot be opened, nothing is written. A run that crosses midnight could see the gate go stale, which I accept for tests.

The new panel-menu-and-update suite wants the opposite. Its own comment says its gate starts without a file and it points the checker at a loopback server, so it must not depend on this default. The comment on the helper should say that it also marks the update check as done for the day. A test should pin down that the existing panel tests open editors without any request, and that in the update suite the first panel asks the loopback server exactly once and a second panel does not ask again.